SeekBar mixes naming styles: its Qt-facing members (image, press, release) are lower camel case, but the timer tick, the reset after Stop, and the dot-counter setter are capitalised. Callers in the playback wiring and tests read inconsistently. These three operations should follow the lower-camel convention without changing behaviour.

Today SeekBar declares Tick, Reset and SetDotCounter with a leading capital. Tick redraws the progress of an active stream and returns false when there is no active channel or BytesPerPixel is still zero. Reset clears the seek position and dragging flag and paints the empty bar. SetDotCounter seeds the dot phase for tests. Neighbouring controls are being moved to lower camel case in the same pass, such as the time display's refresh and the controller's play, pause and stop, so these three should match. I'm renaming only these for now. DrawProgress, DotCounter, SeekPos and SeekDragging keep their current spelling, and whether they move later needs a separate look.

This is a rename, but tick's body also switches from ChannelGetPosition to heardPosition. I still have to update the definitions in the implementation file and every caller. That includes the positionTicked and stopped handlers in Playback and the seek-bar tests that call tick and setDotCounter. The compiler will catch any call site I miss. The existing tests already fix the behaviour: dot phases of 101 and then 202 over successive ticks, the drawn line matching a point-by-point drawing, and a paused stream's tick returning false. They only need the new names and should pass unchanged.